For subnormal x, the gamma/Poisson tail code gives wrong results. The ratio x / k (or x / a) underflows, and its logarithm then loses accuracy or becomes -inf. phi_of and the upper-tail branch of gamma_tails should stay accurate all the way down to the smallest positive doubles.

In phi_of, when t is below -0.5, the code computes lambda = x / k and returns (lambda - 1) - log(lambda). gamma_tails does the same kind of thing in its x < a branch: it gets the first upper-count pmf from lp + log(x / a). When x is subnormal, the quotient is subnormal too and carries only a few significant bits, or it flushes to zero. Its logarithm then has a large relative error, or it is -inf, and that makes log_first, p and the log tails wrong.

The fix is to take the logarithm of each operand separately, log(x) - log(k). Both logarithms have magnitude above 700, so their difference keeps full relative accuracy. In phi_of I keep the single log(lambda) whenever lambda is at least 0x1p-1022, the smallest normal double, because log(lambda) is exact enough there and I don't want to change results elsewhere. I only switch below that threshold. In gamma_tails there is no branch, and I always subtract the two logarithms. This is simpler, and I accept a last-bit difference for ordinary x. In phi_of, (lambda - 1) stays as it is, since a tiny or zero lambda only contributes -1.

Tests should cover x at the smallest subnormal, at mid-range subnormals, and just above 0x1p-1022. They should check that results are finite, that the subtracted logarithm agrees with the value computed in higher precision, and that phi_of is continuous across the threshold.